The simulated IR module runs alone. A learn always invents a code after a fixed delay, and a Send goes nowhere. That means I can't test the real flow: one module sends a code, another module learns that very code, or a user presses a remote while a learn is waiting. I want simulators to be able to share a named room. A Send should reach the others in the room, and a learn should take the first code that arrives, with a configurable wait and optional corruption. I also want a way to inject a code from the command line, the way a remote control would.

Right now the options parser knows about a port, the firmware text, --verbose, --help, and a set of faults. For learns there are only --learn-status and --learn-delay, and the delay defaults to 1500 ms before the module answers with a made-up code. Nothing lets a simulator hear anything from outside its own pseudo-terminal. So a learn can only ever produce an invented code. A host test of "learn what another module sent" is not possible.

The module is getting a room: a named rendezvous with its own fd that the serving thread polls, plus JoinRoom and LeaveRoom. In this file I need to expose that to the user. I'm adding --room NAME to the module options next to --verbose, because it describes where the module lives and is not a fault. Validation stays in one place: the handler stores the name and calls RoomNameFault from Room.h, prefixing any complaint with "--room: ". I could check the characters here, but that would drift from what the room code actually accepts. Folder safety is a runtime matter, and JoinRoom reports it at startup.

Room behaviour also needs two fault knobs. --learn-window is how long a learn in a room waits for a code, default 10000 ms. The module documents that a learn that gets no code ends unanswered, and the usage text should say so. It parses with the same ParseNumber as --learn-delay, and --learn-delay's help now says it applies without a room. --capture-noise is a probability that one byte of a captured code gets changed. ParseNumber fills a double there, and I reject anything outside 0 to 1 inclusive so that a typo like 10 doesn't quietly become "always". Its error message gives an example value.

Injecting a code from outside is done by a separate verb, "lumaret-sim press --room NAME HEX". main dispatches it before ParseSimOptions runs, and it has its own options parser. So this file only documents it: a second usage line, plus a paragraph explaining the exit status (0 when a module saw the code, 1 when the room was empty) and the HEX format, which accepts upper or lower case, spaced or not, at most 504 bytes. That limit should match whatever the press parser enforces. I'll check that, because the text states it as fact. Press's --help prints this same SIM_USAGE, so one text covers both.

Tests should pin down several things. --room with a name RoomNameFault rejects must fail with the "--room:" prefix, and a good name must land in o.room. --learn-window must take milliseconds and reject non-numbers. --capture-noise must accept 0, 1 and 0.1, and reject -0.1, 1.5 and text. The defaults (window 10000, noise 0) live in SimFaults and should be asserted against the help text so the two don't diverge. Finally, the usage string should contain the press line.